When a user types or pastes a character that the system's ANSI code page does not contain (a Greek letter or a curly quote on a Western code page, for example), the application quietly replaces it with a look-alike. The same happens for text in fields and in search/replace. The user gets text they did not type, and a search can then find or replace the wrong thing. Typed characters should reach fields exactly as typed. Where an 8-bit window cannot hold a character, it should get "?" and not a near match, so that the loss can be seen and caught.

The message loops in TApplication::Run and ProcessMessages read with GetMessageA and PeekMessageA, and HandleMessage dispatches with DispatchMessageA. The modal loop in TForm works the same way. Reading the queue as ANSI makes the system turn a WM_CHAR for any character outside the code page into its best-fit look-alike before any of our code sees it. After that the lost character cannot be recovered, so this has to be fixed where messages enter. Converting later cannot undo it.

I plan to read and dispatch wide everywhere, with GetMessageW, PeekMessageW, DispatchMessageW and IsDialogMessageW in the modal loop. Then a wide window, such as a system control that CreateSystemControl can now create and subclass wide, gets the real character. An 8-bit window like the editor would still get the system's best-fit conversion on dispatch. To prevent that, every loop first calls a helper, TakeTypedCharExactly. For WM_CHAR or WM_SYSCHAR aimed at a non-Unicode window, it tries WideToAnsiExact on the single wchar_t and sets wParam to '?' if the conversion is not exact. A thread message with no hwnd is left alone. Windows that are Unicode keep the wide value.

Other places must agree with this. The modal loop in TForm must call the helper too. Key hooks that give OnKeyPress a char must convert from the wide wParam themselves and use '?' when the result is not a single byte. The clipboard should prefer CF_UNICODETEXT. Tests should paste or type a character the code page lacks and check that the field keeps it, or that an 8-bit target sees '?'. They should also check that search and replace refuse such text with the "Ungeeigneter Suchtext" message rather than run on a look-alike.